Two gaps need closing. First, the centre-cross widening of A16Z16 frames copies each half-row with a constant-size memcpy of a few hundred bytes. That copy is slow for its length. The widening should be faster and still give exactly the same output. Second, the equivalence tests cannot check the widening on each SIMD kernel, because only the best-level entry point is reachable. Callers and tests need to be able to pick the kernel, as they already can for intensity planes. The intensity-plane test should also cover more frame and dark counts, since that path now has an AVX2 kernel of its own.

Today WidenCentreCross walks the 292 source rows. For each one it memcpys the first half, stores the PairAverage of the two middle words, and memcpys the second half. The output row is one word wider, and rows from the centre row onward shift down by one. After that, the centre row is filled with the averages of the finished rows directly above and below it. The copies have a constant size of a few hundred bytes, so they compile to rep movsq, and its start-up cost is larger than the copy itself.

I plan to copy with whole SSE2 vectors, using an AVX2 helper when the level is AVX2, and finish any remainder byte by byte. I can also cut the number of copies. The second half of one row and the first half of the next are contiguous in both source and destination, as long as the centre row does not fall between them. So I can copy one half-row, then for each row write the centre word and copy a run of a full input row, or only a half on the last row. I do this for two blocks, the rows above the centre row and the rows below it, and leave the centre-row averaging loop unchanged. To make this testable per kernel, I add an overload that takes a SimdLevel, declare it in the header, and have the existing signature call it with BestSimdLevel().

The edge cases are the block boundaries and PairAverage itself. The last row of each block must copy only a half, so nothing is written into the centre row or past the buffer. PairAverage probably branches depending on whether a 16-bit half is zero, so the test data has to hit both cases.

The new test builds the expected output pixel by pixel from the source, independently of the row-run logic. It zeroes both bytes at every 12th byte, so roughly a third of the 32-bit words get a zero half and both average branches are exercised. It then compares the output of every available level. In the intensity test I widen the frame and dark counts to include the minimum frame count for a given dark count, a case where raw frames coincide with dark frames and frame D, a long dark average, and the largest stacks. This is because the AVX2 intensity kernel now handles whole group steps and passes any leftover to the portable path.